Several spots in the code and tests break lines by hand in ways the project's automatic formatter would lay out differently. Examples are a packed array of test values, a long range-for header, and long stream and concatenation expressions. Running the formatter would therefore rewrite these files and clutter unrelated changes. Bring the affected sources, including this numeric-format test, into the formatter's layout without changing any behaviour.

In the number-format test, the array of sample doubles is packed several to a line with hand-aligned columns. The inner range-for over the three renderings (General, Edicion, SinRedondeo) breaks inside the brace list. A formatter pass wants something else here. It puts the array elements one per line, aligned under the first element, because the packed grid no longer fits its bin-packing rules. It also breaks the for header after the colon, so the whole initializer list sits on the next line. The other files have the same kind of drift: trailing comment alignment, concatenations split at awkward operators, and an over-long EXPECT with its streamed message.

I am taking the formatter's output exactly rather than tuning the configuration or adding format-off guards, so future runs stay silent. Nothing semantic may change. The values, including -1e15 + 0.5 and the 1.7976931348623157e308 literal, have to stay the same and in the same order, and the loop bodies stay as they are. No new test is needed. The existing tests passing unchanged and a clean formatter check are the proof.